The Veltra and Quillon programs, and their benchmark entry points, each run a Qt runtime-selection step (dialog::qt::chooseQtRuntime) before constructing QApplication. That step is no longer wanted. Every entry point should start Qt the same direct way, without relying on it.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps its value. It then calls dialog::qt::chooseQtRuntime, constructs QApplication, applies applyProgramLook and hands off to bench::runSteadyIfAsked. The only reason the file includes dialog/qt/QtRuntime.h is that one call. Whatever the helper decides before QApplication exists, I am dropping it from all four entry points together: the two apps and the two benchmarks. Guarding it in just some of them would leave startup inconsistent, so I am not keeping it behind a condition.

The platform override stays as it is, so the benchmark still defaults to offscreen and still honours an explicit setting. After this, I still need to search for any other callers of chooseQtRuntime. I also need to decide whether the header, its source and their build entries should go too. A test should check three things. The benchmark starts headless when QT_QPA_PLATFORM is unset. It respects the variable when it is set. Each app still gets its program look applied.